Deleting a paper from the paper pane can remove the wrong file. When the same paper exists in both the program's and the user's paper folders, it is listed twice. Deleting the program's entry removes the user's copy instead, and the program's copy stays. Deleting should remove exactly the file the chosen entry was read from. It should do so only when that file sits directly in one of the two paper folders. In any other case, nothing should be removed and the usual delete-failed message should be shown. Users should be able to trust that delete acts on what they clicked.

Today `DeletePaper` reduces the entry to a bare file name. It takes that name from the listed file in `paperFiles`, or failing that from `PaperFileName` of the paper's name, passed through `gPlainFileName`. It then looks the name up again: first in `userFolder`, and only if nothing exists there, in the program paper folder. So the entry's own path is thrown away and replaced by a lookup that always prefers the user's folder. When a paper is in both folders, the program's entry (listed first) resolves to the user's file. That is the wrong-file deletion. The lookup also means the deleted file is whatever the name points to now, not necessarily the one that was listed.

I want the target to be the listed `gCFRef` itself, checked against the folders instead of rebuilt from them. I keep the plain-name step and the fallback to the paper's name. I then build the file ref that each folder would give for that plain name, and compare its full path with the listed entry's full path. If it matches for `userFolder`, or for the program folder when that folder exists, the entry lies directly in that folder and I delete it. A link in the user's folder whose target is elsewhere probably lists with the target's path. That would fail the comparison and be left alone, which is what I want, but I need to confirm how the listing resolves links. I considered keeping the user-first lookup and only fixing the order. That would still delete by name rather than by entry, so I am dropping it.

Several cases end in failure. The index may be past `paperFiles`, leaving the ref unset. The plain name may be empty. The entry may not match either folder. In all of these, I show `kTextPaperDeleteFailed` through `CEKXBackdrop::ShowFatalMessage` with `kResultReadWriteFailed` and return `kResultSuccess`, as now. For the message, I name where the file would have been: in the program folder if it exists, otherwise in the user folder. A matching entry whose file no longer exists gets the same message. The later `gDeletePath` error path and the reload after it stay as they are.

The existing test, which expects the user copy to go first, must be rewritten. Deleting index 0 should remove the program's `a.tzpaper` and keep the user's. Deleting the user entry next should remove that one. The test should add a link in the user folder to a paper elsewhere, check that it is listed, and check that deleting it leaves the target in place.